Restoring a SQLite backup leaves the platform free to hand out numbers again that clients already saw after the backup was taken. This applies to event sequence numbers, check-in ids and automatic object names. Once a backup is restored, every number the platform shows should move past anything that could have been issued since, so clients never see a reused number.

Today the event log has no way to jump its numbering forward. The only writer of the events_pruned_through counter is prune(), which deletes events up to a computed seq and then overwrites the counter with that value. After a restore I need to raise the events sequence by a margin above latest() and record that floor as pruned-through. That way clients that resync see a gap they must treat as pruned. The catch is that prune() would later write a smaller through value and pull the counter back below the skip. So I move the upsert into a shared helper and have prune() store qMax(through, prunedThrough()) rather than through.

The new skipNumbers(margin) raises the sequence with Database::raiseSequence, which only works on SQLite and errors otherwise. That is fine, because restore is SQLite-only too. Check-in ids and autonames need similar skips, and the restore command has to call all of them. I still need to check whether the events table is AUTOINCREMENT, since raiseSequence updates sqlite_sequence. Tests should cover three things: after the skip, a new event's seq is above the old latest by at least the margin; pruned-through equals the floor; and a later prune never lowers it.